File names whose raw bytes are not valid text must keep exactly those bytes wherever the program receives them: as a command-line design or option value, as a dropped file: URL, or as a playlist entry written as a file: URL. Playlist entries currently probably lose such bytes. The round-trip test should state its expectations plainly against the original byte string.

In TestNames::roundTrip the original bytes are copied into a separate `value` array that is passed as the --export-pdf argument. Two later checks, for the parsed option and for the absolute path's suffix, compare against that copy rather than against `bytes`. The copy is never modified, so it only adds a second name for the same data and hides what is being compared. I'll pass `bytes.constData()` straight into argv and compare the parser's value, and the tail of `names::Absolute`, with `bytes` itself. I'll also make `positional` const, since it only feeds argv and one comparison. The assertions stay the same: four arguments through names::Arguments, the option value and the first positional argument re-encoded, the file: URL through names::FromUrl, and the absolute path ending in '/' plus the bytes.

The behaviour fix is elsewhere. ResolveEntry turns local file: URLs into paths with QUrl::toLocalFile, which probably decodes percent-escapes as UTF-8 and so mangles undecodable bytes. It should go through names::FromUrl instead, which this test already pins. Another file also needs `<cerrno>`, which I still need to check is used there.